The price axis of the pair chart shows its labels with a dot as the decimal point, because it uses a printf format. The grid, meanwhile, uses the user's decimal separator. The axis labels should follow the user's decimal separator too, so the two agree. Labels on one axis must never come out as the same text.

Today the header declares LinearLabelFormat. It returns a printf format, "%.Nf" or "%.Ng", and the chart hands it to QValueAxis::setLabelFormat. A printf format always prints a dot, so I can't get the user's decimal separator that way. To control the text, the axis has to take ready-made labels. A QCategoryAxis with labels on their values does that, so the scale code should produce the tick texts and values itself.

I'll declare a function returning a list of text plus value, from Low to High. It takes the decimal separator as a parameter, which keeps the function testable. Fixed form keeps the same rules as now, and the exponent form can share a helper with LogTickLabel. I should count the ticks instead of adding up the steps, and cap the count. Because a category axis keys labels by text, a repeat from a step finer than the digits shown needs an invisible suffix. Tests should pin down that the texts are distinct, that the first value equals Low, the exact fixed texts, and that the exponent form is used for huge ranges.